Several lines in the notifications test run past the project's column limit and do not match what the code formatter produces. The same drift is in other test files and headers. A formatting check, or anyone running the formatter, then turns up unrelated whitespace changes, which clutters later reviews. This file should come out the way the formatter would write it, with no change to what the tests check. Test data, expected orders and assertions must stay exactly as they are. Only line breaks and indentation should move.

Three statements in this file are too long. The first is the mail notification in the fixture's DeviceNotifications::set list: its initializer runs the bitmap-backed UIImage onto the first line and wraps only the empty value and the action list. The second is the expected list of section titles in GroupsThemByAppNewestFirstWithEverythingARowOffers. The third is the single-line EXPECT_EQ that checks what is left after the first removeActualNotificationSection call. None of this is a bug in behaviour. The lines were probably written by hand without the formatter, or the column limit has since been tightened.

I want the result to match the formatter's own output, so the next run leaves the file alone. That means breaking only where the formatter would: at argument and brace boundaries, with continuation indentation. In the mail record, the break moves to just after the 200 so that the UIImage starts the continuation line. The title vector rebalances across two lines. The post-removal assertion splits after titles(catalogue()). I could instead pull the expected vectors into named locals, which would shorten the lines too. But that restructures the tests for what is purely a layout issue, and the formatter would not produce it.

The main risk is changing meaning by accident. The notification records are positional aggregates, so every field must keep its place and value: the timestamps 300, 200, 100, 50 and 40, the empty optionals, and the action lists. The expected title orders must not be reordered either. The other files get the same treatment, including sorting the set include into order. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the file should report no further differences.